Two test suites each carry their own copy of the code that reads back the draft the template store holds for a model, and the copies disagree. One returns whatever it loaded even when no draft was found. The other reports an unreadable store through an assertion inside the helper. The tests should share one reading with a single meaning, so that an unreadable store shows up in the failing comparison itself.

In the host test, a `storedDraft` lambda opens a `CTemplateStore` and calls `LoadDraft` for `m_nSample`. It wraps both calls in `EXPECT_TRUE` and returns `data` without looking at `found`. The journal editor test has its own `StoredDraft(int id)`, which does the same but returns an empty string when `found` is false. The two copies agree on the store path only indirectly. A failure inside either one appears as a separate expectation, away from the comparison that actually matters.

I'll move a single `StoredDraft(int id)` into the shared test support code next to `ClearProfile`, and declare it in that header with a comment. The new version returns the draft when one is found and empty when there is none. If `Open` or `LoadDraft` fails, it returns a marker text instead. That marker is neither a draft nor "none", so any `EXPECT_EQ` against it fails and names the cause. It needs the `TemplateStore` include there. Both tests then drop their local copies. The host test calls `StoredDraft(m_nSample)` inside its loop and still checks that the draft and the store file are unchanged after each screenshot run.